Descriptors in the archive backend are opened and closed by hand: pipes for child programs, input files being copied, and the descriptor behind the LHA stream. Every early return needs its own close, and a missed one leaks a descriptor or leaves a child writing to a pipe nobody reads. Each descriptor should be closed on every exit path without a close written at each return.

Today runProgram calls pipe2 with O_CLOEXEC into a plain int array. It closes the write end right after spawnProgram and the read end after the read loop. fillCache does the same, with an extra close on the spawn-failure branch. It also returns false straight out of its read loop without closing fds[0], so that end stays open. copyFrom closes its input only at the bottom. The LHA reader keeps an int fd that streamClose sets to -1, and openReader calls streamClose when fstat fails or the stream cannot be made. Every exit has to remember its close, and the fillCache loop is a place where one was missed.

I want the owning handle TFd from Handles.h to hold these descriptors. I'll add a small makePipe helper that fills two TFds with close-on-exec ends, declared next to runProgram, so both pipe sites share it. The write end must still be reset straight after spawning, or the reader never sees end of file. In fillCache the read end must be reset before waitProgram, so a unar that was cut short stops at the closed pipe instead of the wait hanging. The LHA callbacks then take a TFd*. A test should check that a failed spawn and an early return from the read loop leak no descriptors, and that waitProgram returns after a cut-short extraction.